The panel tests pay for a fresh panel start in every small test. Several checks could share the setup of an existing scenario but each has its own test instead. One of these is the check that task and button texts are shown as plain text and that a commit outside add mode leaves the stored tasks alone. It builds its own task list and system message and starts the panel again just for that. These checks should run inside the existing "done and snooze show the next item" scenario. Nothing they cover should be lost, and the suite should need fewer starts.

Today TypedTextIsPlainTextAndCommitIsIgnoredOutsideAddMode saves a single task whose text is "<b>bold</b> & <i>co</i>" and a message whose cta_text is "Terms & Conditions" straight through DBManager, then calls start(). It checks that the ctaButton reads "Terms && Conditions", with the ampersand doubled so it is not taken as a mnemonic. It clicks doneButton to get past the message and expects the task line to show the markup literally, followed by two spaces. Last, it reads tasksData.data, calls vc().textAction() and expects the file bytes to be unchanged. DoneAndSnoozeShowTheNextItem already starts with a message in front of a task list, so the same checks fit there.

I can use startWith in DoneAndSnoozeShowTheNextItem and give its first task the markup text. I build the message with makeMessage(1, 10, "news") and set cta_text on it before passing it in. The ctaButton check goes right after start, while the message is showing. The existing weekButton click snoozes the message and reveals the first task, so its expected text becomes the literal markup plus two spaces. That replaces the old doneButton step. The file comparison around textAction comes right after, before doneButton marks that task done. At that point the panel is not in add mode, so textAction must be a no-op on the store. Comparing raw bytes of tasksData.data catches any rewrite that changes the bytes, but not one with the same content.

The later assertions of the scenario rely on "second" and "third" staying as they are, so I only rename the first task. I add a short comment above the test saying that it also covers plain-text rendering and ignored commits, since the test name no longer says so. After that the old separate test can go. Other panel and transfer tests are being folded together the same way, so this fits the direction of the suite.